Our BMP recolouring tool rejects some 32-bit bitfield pictures it could handle. Today it accepts a 32-bit picture only when its red, green and blue masks each cover one whole byte of the pixel. Any other layout fails with "32-bit picture whose colour masks are not whole bytes". That includes valid files whose channels are eight contiguous bits starting at a bit that is not a byte boundary. Such pictures should be recoloured like any other. Each channel is read and written where its mask puts it, and every bit outside the three colour masks stays exactly as it was.

Right now readMasks passes each of the three masks to wholeByteOf. That function only accepts 0xFF shifted by 0, 8, 16 or 24 bits and returns the byte index. The three indices must all be different. They go into layout.channels, and the fourth byte is derived as 6 minus their sum. So a mask like 0xFF shifted by 4 is rejected even though it is a plain eight-bit channel. The byte-indexed ChannelBytes model simply cannot describe it.

I'll generalise the helper into shiftOf, which tries every shift from 0 to 24 and returns the bit position. Distinctness now has to be about overlapping bits, not equal byte indices. Two masks at shifts 0 and 4 would share bits, so I'll test the pairwise ANDs of the masks for zero. The error message changes to say the masks are not 8 separate bits. The alpha-overlap check stays, written against the saved masks array.

Once the masks are known, I'll take the byte path when all three shifts are multiples of 8. That path fills layout.channels exactly as before, so existing pictures behave as they do today. Otherwise I'll set layout.shifts and return without touching channels. I could have moved every 32-bit picture to the shift model. I'd rather not, because the byte path is already tested and the fourth-byte rule depends on it. A separate optional keeps the change small.

The rest of the program has to respect layout.shifts. Row filling (colourRow) and recolouring (a ColourMap::recolour overload that takes shifts) need versions that work on the pixel as a little-endian 32-bit value. They must replace only the colourBits, keep every other bit, and for filled rows take those other bits from the neighbour row. The test model and the check that only matched pixels changed need the same branch.

Tests should cover several cases. A picture with masks off byte boundaries should be recoloured with its non-colour bits intact. Overlapping masks should still be rejected. Masks that are not eight contiguous bits should be rejected. An alpha mask that overlaps a colour mask should be rejected. Byte-aligned masks should still produce the old channels, with layout.shifts left empty.